The Espirales and LimpiarF forms open in the plain generic layout instead of the dedicated views the other ported forms get, such as Empresas and Form3. Each should open in its own purpose-built view so it looks and behaves like the rest of the application.

Right now QtHost::createView checks model.name() against a short list of known forms, including Empresas and Form3. It hands each match to its own factory, and anything unmatched goes to createGenericFormView. Espirales and LimpiarF are not on that list, so they get the generic layout. I am adding their views and headers, so the dispatch needs two more name checks that call createEspiralesView and createLimpiarFView. These go ahead of the generic fallback and follow the same u"..." comparison style as the existing checks. A registry map would be tidier, but a chain of if statements is what the file already uses, and two more entries do not justify a refactor.

These views probably use frames. The FormBinder refresh path should map a QGroupBox's title to the control's text. That check does not have to come before the QLabel branch. Names match case-sensitively, so "LimpiarF" must be spelled exactly. A test should confirm that each of the two names produces its dedicated view and that any other name still gets the generic one.